When the unit list in the desktop window is empty, it shows a hint that explains how to fill it. That hint should sit inside the list with a character's width of margin on every side. Its words should wrap to the width that is left, and it should be only as tall as the words need. The hint needs to stay that way when the window is resized, and it needs to look the same when it comes back after a filled list is cleared. Today nothing pins this down, so the hint can end up misplaced or sized wrongly.

The hint is a widget laid over the list's viewport. The test fixture already reaches it through hint(), and an existing test checks that the list's accessible description carries the hint's words. I want the placement to follow one rule. The area is the viewport rect inset on every side by the font's averageCharWidth(). The hint's top-left corner goes at the area's top-left. Its width equals the area's width. Its height is the smaller of the area's height and heightForWidth at that width. Pinning the top-left means a taller window keeps the words at the top instead of centring them. Taking the smaller height keeps the hint from spilling out of a short list. The layout has to be redone whenever the viewport resizes and whenever the hint becomes visible again, so the geometry is probably set in the code that shows the hint as well as on resize.

The test should check the rule in three places. First, on a fresh empty list. Second, after making the window 200 pixels taller and processing events. Third, after the list starts with one unit, the hint is hidden, and then Button7 clears the list with the prompt answered yes so the hint shows again. The third case catches a hint that is only laid out once, at startup.